String elements are still converted from Windows‑1252 at draw time, even though the host holds module text as UTF‑8 from the start. Text that is already UTF‑8 is wrongly converted again. Drawing should pass UTF‑8 through, with control characters still shown as spaces, and Windows font names should still map to installed families.

Right now text_to_utf8 treats every byte of st.text as code page 1252. It maps 0x80–0x9F through a table, takes the rest of the upper half as Latin‑1, and turns control bytes and 0x7F into spaces. Once the host converts module text to UTF‑8 where it first takes it in, a "°" stored as C2 B0 would be encoded a second time and come out as two glyphs instead of one. So the renderer only needs a pass that replaces bytes below 0x20 and 0x7F with spaces and leaves every other byte alone. I'll name that drawable_text. The font name comes straight from the module's STRING struct as raw bytes, so draw_string converts it with utf8_from_windows1252 before looking up the family.

The test now feeds UTF‑8 in. It checks that "12°C" passes through unchanged, and that "€ 1\n2\x7F" becomes "€ 1 2 ", so both a newline and DEL turn into spaces. The font family cases stay as they are. Any other tests that expect 0xB0 bytes in host text, such as the flap lamp names, need to expect C2 B0 instead.